Nothing outside the live engine host can touch the built engine, so black holes and virtual microphones cannot be placed, moved or removed from the map while the session runs. Holes given up front are not reapplied when the engine is rebuilt. Nothing can report the sound level at a given map point. The wanted result: the map UI and the live CLI can edit the running engine without racing a rebuild. Holes given at startup come back after every build. A caller can read the last map's level in dB at any point. Edits from the UI should also survive later listening-plan changes.

Today the host owns `engine_` and swaps it during build and destroy, guarding it with `listening_lock_` only for the listening plan. Callers have no way to reach the engine. Each rebuild creates a fresh engine, so any black holes placed on it are lost. The processed map is only condensed into `peak_` under `peak_lock_`, so the level at any other point is thrown away. The new map interaction and the render controls (zeta mode, eraser), plus the CLI's `--hole` options, all need these three things.

I'll add a `withEngine` pair that takes `listening_lock_`, returns false when nothing is built, and runs a callback. I'm choosing a callback over handing out a reference because a reference could outlive a rebuild. The mutable form also copies the engine's virtual mic positions and selection back into `plan_`. Without that, a later `setListeningPlan` or rebuild would re-place the microphones from stale plan data and undo what the user moved. The callback must use the engine's own locked operations, since the audio thread keeps running. For holes, `setPlannedHoles` stores a list that `build()` replays through `blackHoles().place`. I keep x, y and size from each hole but let placement find the grid point again, because the grid can differ between builds. For levels, I keep `last_map_` and `last_map_grid_` under `peak_lock_`. `build()` sizes them, and `processBlock` copies into them only when the size matches, so a mismatched map is skipped rather than overrun.

`mapLevelAt` returns false before the first frame or when the nearest point is out of range. It clamps power at 1e-10 before `log10`, so silent points give a finite dB value. Tests should check these points. `withEngine` returns false before a build. Planned holes are present after a rebuild. A moved microphone keeps its new position through a later plan change. `mapLevelAt` fails before any frames and returns the right dB for a known map value.